The scroll box and the panel skin adapters each carry their own copy of the same client-painting steps: skip while updating, pick the DC, track clipped see-through paints, rebuild a stale cache, blit. The two copies are drifting apart. They should share one routine so a fix lands in both.

Today TSkScrollBoxWnd::PaintClient and TSkPanelWnd::PaintClient run nearly the same sequence. Each returns early when QueryUpdating is set and no DC was given, and wraps the DC in GivenOrWindowDC. Each swaps partlyClipped_ with the result of PaintsPartOfSeeThrough and calls PrepareCache when the last paint was clipped or the cache is outdated. Each then saves DC state and calls BlitCacheExcludingWindows with the client bounds inset by a frame. They differ in four places. The scroll box uses the constant kBoxFrame and asks data.CacheOutdated(). The panel uses FrameWidth(wnd) and its own CacheOutdated(). The panel also reads ClientBounds into a local first.

I'll move the sequence into a header template, PaintClientFromCache. It takes the frame width, a reference to the clipped flag, and two callables, one for the outdated check and one for prepare. A virtual hook would not fit, because the two classes answer "outdated" from different places, and lambdas keep the call sites short. The order of checks has to stay exactly the same. The panel's outdated check only runs when the paint was not clipped before, because of the short-circuit, while the scroll box asks data.CacheOutdated() on every paint. Prepare failing must still skip the blit. The template needs utility for std::exchange. A test should check that a clipped paint forces a rebuild on the next paint. It should also check that nothing is drawn while updating with no DC given.